Text read from exchange files, and from the defaults file that shares the same line reader, can carry control characters into the data set: NUL bytes, tabs, end-of-file marks, stray escapes. These then end up in codes and names. Every line these readers see should already be valid text-field content, so no reader has to guard against such bytes itself.

Right now forEachTextLine splits the text at CR LF, LF or CR and passes each raw slice straight to the callback. The importer and the defaults reader both sit on this one function. Whatever else a line contains, such as NUL, 0x1A, tabs, ESC or DEL, reaches the parsed fields and lands in code and name strings. Cleaning inside each reader would mean repeating the rule in several places. So I wrap the callback in one spot. When hasControlCharacters reports a hit, the line goes through cleanText: a tab becomes a space, other bytes below 0x20 and 0x7F are dropped, and bytes from 0x80 up are kept. A clean line is still passed as the original view, so the common case makes no copy. A cleaned line is a temporary string, which means the callback must not keep the view after it returns. Line breaks never reach cleanText because the splitting has already removed them.

A test should feed NUL, 0x1A, tab and 0x03 inside component and course fields. It should check that no lines are skipped, that "Sm\0ith\x1A" becomes "Smith", that "Ma\tths" becomes "Ma ths", and that no code or name keeps a control character.